The reference-grower test only checks unweighted problems. The growers now accept per-sample weights and a minimum weight fraction per leaf, so weighted trees have nothing checking their splits, scores, leaf values and leaf weights against a literal definition. The test should also grow weighted problems for every case and both split styles, and require both production growers to match a by-the-definition reference bit for bit. That includes metric-labelled leaves and the rule that each child must carry at least a fraction of the root's weight. Without this, weighting bugs in either grower can go unnoticed.

Today the test's Reference grows a tree from a Problem that has task, config, aggregator, columns and targets, and no weights. Its leaves are sample counts or means. Its candidate scores come from reference_fold_score. Its metric relabelling builds a ConfusionCounts from integer class counts kept per leaf. The only child-size guard is min_samples_leaf, applied in both the strict and the fast recursion. The parameter tuple is Case by SplitStyle, and GrowInput is built without options. So weighted growth, which the production side now supports through input.options.weights, is never compared with anything.

I want each test run in two modes. I'll add a bool to the parameter tuple with ::testing::Bool(), pass it to random_problem, and let that function fill p.weights. Weights must not add rounding error, because the comparison is bit for bit, and the reference sums in sample order while the growers may sum in node order or by histogram. So I'll draw weights as quarters, 1/4 through 4. With small integer targets, every product and partial sum is then a dyadic rational well inside double precision, and any summation order gives the same result. I'll also randomise min_weight_fraction_leaf: half the time 0, otherwise 0.02 times a value from 0 to 5. That exercises the fraction guard, including the case where a nonzero fraction is drawn as zero.

In the reference, weighted leaves go through their own path so the unweighted path stays exactly as it is. A regression leaf is Σw·y over Σw. A classification leaf takes class weight sums from class_weights, divides them by the counted weight to get probabilities, and picks the first class of largest weight, matching the lowest-class tie rule in the production leaf writer. Either kind of leaf records its total weight with set_leaf_weight. leaf_counts_ becomes a map to vectors of double, and the metric score uses ConfusionWeights, so one scoring path handles both counts and weight sums. Unweighted leaves convert their counts by assign.

Split scoring picks between reference_fold_score and reference_weighted_fold_score. That keeps the weighted impurity definitions, including the weighted median for MAE, in the shared testing header. For the weight guard I compute root_weight_ once at the root of strict or fast growth. A split must leave both children at least min_weight_fraction_leaf times that. If the threshold is 0 or less the guard passes, which keeps unweighted problems unaffected, since side_weight counts 1 per sample when weights are empty. In fast mode the sides are the run_ ranges on each side of the partition point, copied into Ids before the check. Both recursions fall back to write_leaf when either the sample or the weight condition fails.

Edge cases: a leaf whose labels all lie outside the classes has counted weight zero, and its probabilities stay zero instead of dividing. The reference regression sum starts from 0.0 where the production one starts from -0.0. That could only matter for an empty leaf, and leaves here are never empty because the smallest allowed child size is at least 1.

The test should pin down that, for every case, split style and weighting, both growers produce exactly the reference tree. That covers structure, split scores, leaf values, leaf weights, and metric labels computed from weight sums. The existing count of seeds that actually split keeps the comparison meaningful.